A script that runs with error stopping off and psql's error rollback on can slip an error past the run when it prints text without a line end (for example with "\warn -n") just before the failing statement and then resets LAST_ERROR_SQLSTATE. The run should still notice the error and keep none of the script's tables.

Today kErrorLine only matches psql's error reports at the start of a line, through its leading "^". With ON_ERROR_ROLLBACK on, psql rolls the failed statement back to a savepoint and the transaction goes on, so the run has to notice the error in some other way. Scanning psql's stderr for its "psql:<stdin>:N: ERROR:" lines is part of that. If the script first writes "x" with "\warn -n", the report arrives as "xpsql:<stdin>:5: ERROR: ...", and the anchored pattern misses it. Setting LAST_ERROR_SQLSTATE back to 00000 probably defeats any check that reads that variable, so the anchored scan has nothing to back it up.

The simplest fix is to drop the anchor so the pattern matches anywhere in a line. Trying to split out the script's own output first would not work, because psql gives no reliable separator. The looser pattern could also match script text that merely looks like a psql error. That would only make the run refuse more often, never keep something it should not, so I accept it. I'll explain the reason in the comment above the constant. The test runs exactly this script: the prefixed text, the failing SELECT on line 5, the reset, then a plain "\warn" to end the line. It expects the ":5: ERROR:" message to be reported and no table to be left behind.